Message path building quietly truncates when the mailbox and file name don't fit in the caller's buffer. Callers then open or probe a clipped path that may point at the wrong file. Callers need to learn when a path didn't fit so they can treat the message as unavailable. The unused content-path helper should also go.

Right now MessagePath writes "%s/%s" with szMailbox and FindData.cFileName through snprintf and returns nothing. When the result is too long, the buffer holds a cut-off string and callers carry on with it. OpenMessageFile, ProbeSize and WriteInternalDate all use it that way. ContentPath picks the decoded copy when bDecoded is set and otherwise falls back to MessagePath. It probably has no remaining callers, so I drop it and its header declaration. I switch MessagePath to FormatText, which the importer can also use in place of its FitsPath check. MessagePath then returns bool, marked [[nodiscard]] so no caller can ignore it. A wrapper that checks the return inside MessagePath would hide the failure from the callers, so the check belongs with them.

On failure, OpenMessageFile returns nullptr and ProbeSize returns false. WriteInternalDate answers "INTERNALDATE NIL". AnswerMessage should apply the same checks when it builds the decoded name and its source and target paths. A test should use a mailbox name long enough to overflow the buffer and check that no file is opened and INTERNALDATE comes back NIL. A second case should fill the buffer exactly, where it is still unclear whether the boundary is handled the way snprintf's size rule implies.